`tmx27k-cli frame --check` is only tested on short frames. At the largest frames it accepts (32767 data bytes plus the CRC, and one byte fewer), the whole frame's byte count no longer fits the codec's 16-bit signed count. A count that overflows there could break the check without anyone noticing. The check should report "CRC ok" for correct frames at these sizes, and exit code 5 with the expected CRC for a wrong one. A failing test should also stay readable.

The `CliUsage.ExitCodesAndMessages` table only checks `frame --check` on eight-byte frames. So nothing covers the size where the codec's 16-bit signed count is exceeded. I want two frames built from repeated `0x11` bytes. The largest has 32767 bytes and ends in `FFFF`. The other has 32766 bytes and ends in `45FE`. Together they give an odd and an even data length, both beyond that count once the CRC is included, and each should print "CRC ok" with exit 0.

A third case takes the largest frame and changes its CRC to `FFFE`. The data is 32767 bytes, so 65534 hex characters, which means the CRC starts at index 65534. That case must exit 5 and print "expected FF FF". It pins the mismatch path at this size, but not the byte order of the reported CRC.

The codec's handling of the count probably still needs a look to see that these cases pass. The test only states the wanted behaviour. One side effect comes from the test itself. `label` joins every argument, so a failure would dump a string of about 65k characters. Cutting the label to its first 80 characters keeps the command name and the start of the frame, which is enough to tell which case failed. The rest of the loop stays as it is.